Writing a sound's length, like "1.52s", is slow because every sound goes through printf's "%.2f", and tarn info does this for each sound. The length should be made faster. The output must match printf exactly, halves included, so that tarn info and the editor's status bar always agree.

Right now there are two copies of the formatting. WriteDetails calls snprintf "%.2fs" into a 32-byte buffer and clamps the length. An anonymous Seconds helper does the same thing and returns a std::string for DetailsText. The printf path costs about a thousand instructions, and to_chars costs about four hundred. I want one function that is public in the header and fills a caller-owned std::array<char, 40>, so neither caller has to allocate. For the common case I multiply by 100, round to a whole number, and write it with to_chars plus two digits. Below 10^9 the product's error is under 10^-6, so this rounds correctly unless the hundredths are within 10^-6 of a half. Those near-half cases, negatives, and large values go to to_chars fixed with precision 2, which rounds as printf does. If that fails, snprintf is the last fallback.

I leave one byte free for the trailing 's'. The test should sweep frames against the usual rates and compare each result with snprintf. It should also pin 0.125 to "0.12s", 0.375 to "0.38s", and 4294967295.0 to a value beyond the fast path. While I'm in WriteDetails, I switch format and encoding to Raw, since they are the readers' own words.